When the program refuses a damaged settings file, the user should be able to set that file aside so it can be recovered. Today there is no way to move it out of the way. The file should go to a free ".damaged" name in the same folder, and no existing file may ever be overwritten. If the move fails, the file must stay where it was, unchanged.

The file-access code can write atomically and read whole files, but it has no way to rename a refused file aside. A plain rename would silently replace an earlier ".damaged" copy, and that copy could be the only thing the user can still recover. So I try path + ".damaged", then ".damaged2", and so on, up to 100 tries. Each attempt uses renameat2 with RENAME_NOREPLACE, so a name that is already taken fails with EEXIST and I skip to the next one. Any other error means I give up and return an empty string. The caller then knows the file stays in place.

Some file systems reject that flag with EINVAL, or the kernel lacks the call and gives ENOSYS. In that case I fall back to link followed by unlink. link also refuses an existing name, so nothing is replaced there either. If the unlink of the original fails, I remove the new link again so the file keeps a single name, and I report failure. One thing needs care: errno after a failed link is what decides whether to retry, so an EEXIST from link should also move on to the next name. A test should pin down that a taken ".damaged" is left intact and the file lands on ".damaged2". It should also check that the function returns "" in an unwritable folder, and that the original is still there afterwards.